The text report for a disk image lists each file's name, copied byte count, directory sector and entry. It also gives the image's general facts. It says nothing about what the disk's own DOS records. It does not say which DOS wrote the disk, and it does not give the disk name, disk date or free space. For files it gives no DOS size, date, system or invisible flags, protection level, or whether the entry is killed. The report should show all of this, and say plainly when the DOS is not recognised and why, so users can tell what the DOS itself thinks of the disk.

Right now AppendInfoBlock ends with the directory sector range and the file count. AppendListText prints one line per FileRow: the shown name padded to 13, the byte count or "copy failed" padded to 12, then the sector and the entry. Everything comes from the walk and the copy. Nothing comes from the DOS's own directory, even though the listing now carries a DosDisk and, for each ListedEntry, an index into its decoded entries.

For the info block, I read report.listing.dos. If its dos name is empty, I print a "DOS: not recognised" line with the note in brackets, so the user sees why detection failed. If it is known, I print the DOS name, disk name and disk date. Name and date are Latin-1 bytes from the disk, so they go through Latin1ToUtf8 and Printable, like the file names do. The free and total byte counts are optional, so I print the "Free" line only when both are present. Printing a zero or a half-filled line would be misleading.

For each file line, facts can be added only when row.listed is set. I fetch them with FactsOf(report.listing, *row.listed), which is the same accessor the JSON writer uses, so the two reports agree. The size is optional: when absent I print "size ?" and don't guess. An empty date becomes "-". Both columns are padded so the lines stay aligned. The attributes go into a small Attributes helper: S or -, then I or -, then the protection level as a number. It appends "killed" when in_use is false, because such an entry is not counted by its DOS but still shows up in the listing. I keep the old columns exactly as they are and append the new ones after "entry N". That way anything reading the start of the line is not broken. The newline moves to after the optional part.

This depends on DescribeItem and CopyListedFile knowing the report, so they can fill row.listed and use the DOS's view of the file. ListImage and RunExtract both need to pass report. RunExtract also passes request.exact through to CopyListedFile. I need to check that those signatures match and that request.exact exists on ExtractRequest. dos/dos.h has to be included for DosDisk, DosEntry and FactsOf.

I considered printing DOS facts only when the listing came from the DOS, using from_dos. But the facts are useful even when the walk found the directory and the DOS agrees. For that case FactsOf is trusted to hand back something sensible. It probably returns a default entry when listed.dos is negative, and I should confirm that, since the text path does not check the "known" condition the JSON path checks.

Tests should cover several cases. A recognised LDOS or TRSDOS 6 image should show the DOS line, the disk name and date, the Free line, and per-file size, date and attributes. An image whose DOS is not recognised should show the note and no disk-name or free lines. A killed entry should end in "killed". A file whose size is unknown should show "size ?". A DOS that does not date its files should print "-" for the date. A row without listed should keep the old line form exactly.